Saving always writes TGA, even when the chosen name ends in ".png", so an image with an alpha channel cannot keep it through a save, and PNG files cannot be produced at all. A save to a name ending in ".png" (any case) should write a real PNG file, with the same all-or-nothing on-disk behaviour that TGA saves have.

Today SaveImageFile sends every save through WriteTga, with a TgaBlockWriter hook and an abort flag. The PNG side can already encode an image into memory with EncodePng, but nothing writes that result to disk. What I want is a PNG counterpart to WriteTga. It encodes first and then hands the bytes to ReplaceFile in blocks: the 8-byte signature plus the 25-byte header chunk first, then 64 KiB blocks. Routing it through ReplaceFile keeps the promise that the file appears whole or not at all, and the same writeBlock and abort hooks work for both writers. For that, the hook type becomes the shared FileBlockWriter. Before encoding, an empty path or an image CanWritePng refuses sets EINVAL, and an encode failure sets ENOMEM, so the caller can report strerror(errno).

SaveImageFile picks the format by name through an IsPngPath helper, and OpenImageFile reuses that helper. Refusals name the 3 or 4 bytes-per-pixel limit. The Qt save dialog gets a PNG filter. A test should load a TGA, save it as TGA, then to an upper-case ".PNG" name, check the PNG signature, and save back to TGA. The two TGA files must match byte for byte. A second case loads an RGBA PNG and checks that a PNG save keeps 4 bytes per pixel and the same pixels.